Closing the program from the window manager while a real message box is up must still end the program once the box is answered. The test covers keys' boxes, posted window messages' boxes, and workers' notices and questions. It does not cover a box raised while a modeless window beside the main one, such as the sheet, has the focus. That box belongs to the window beside and not to the main window, so a close behind it may go a different way. It could leave the program running after the box is answered. The test needs a case for it.

The parameterised test CloseBehindARealBox.EndsTheProgramOnceTheBoxIsAnswered runs each BoxKind from kBoxes, each kRunsOfEachBox times. Each run raises a real box: a key's refusal on the GUI thread, a window message's, or a worker's notice or question on a std::thread. Meanwhile a timer watches for the box, sends the window manager's close, and answers it. The test then waits for `answered && !dlg_->isVisible()`. None of these kinds raises its box while a different top-level window has the focus. Every box so far is parented to, or comes through, the main dialog.

The sheet is a modeless window of its own with the main dialog as its parent. When it is active, plat::MessageBox with a null owner probably takes the active window as the box's parent. So the close reaches the main window while the modal box's parent is the sheet. Whatever defers the close until the box is answered may key on the main window being the box's parent. That path needs checking, and a test is how I pin it down.

I am adding a new BoxKind, ABoxOfAWindowBeside, and its entry in kBoxes. For the window beside I use a plain QDialog parented to `dlg_.get()` rather than bringing up the real sheet. That keeps the case about ownership and not the sheet's contents. I declare it in the test body before the switch so that it outlives the box and is destroyed at scope end. In the new case I show it and call activateWindow. Then I assert, with WaitUntil over 10000 ms pumping events, that QApplication::activeWindow() is the beside dialog. Without that, the window manager might not have moved the focus yet, and the box would quietly belong to the main window, which would test nothing new. Only then do I call plat::MessageBox(0, "the window beside's refusal") on the GUI thread, as a key's handler would.

The test must show that after the close, answering the box still leads to the main dialog going invisible within the same 20000 ms wait as the other kinds. It runs as many times as the others do. This needs the QDialog include. If it fails, the close handling elsewhere probably has to learn about boxes whose parent is another top-level window.